Playback that follows the host's loop still lets notes through at or past the loop's end in several cases. When the end falls inside a block's last sample, notes from the end on still play, and the next block's restart is treated as a plain relocation, so sounding notes are not ended. A block that starts exactly on the loop's end plays on from there. After a wrap, a span has no limit at the loop's end. A loop too short for the block's span budget plays on past its end. Nothing should ever play from a usable loop's end on.

Today wrapAtLoopEnds keeps wrapping while the span's position is before the loop's end and fewer than maxSpans − 1 spans are filled. It computes the wrap sample as the ceiling of the distance to the end, less sampleTolerance. Each span after a wrap gets an infinite playUntil, and the anchor is reset inside the loop at every wrap. When the wrap sample equals the block's length, it simply breaks. That covers a block ending exactly on the loop's end, but also one whose end lies within the last sample, say 440.5 samples away in a 441-sample block. Then the final span keeps its unbounded limit, so a note starting in that last fraction plays. The next block arrives at the loop's start, and nothing tells it that the loop restarted there, so notes sounding across the boundary are not cut. A position exactly on the end fails the strict less-than and plays on as if there were no loop.

I want every span to carry the loop's end as playUntil whenever the host reports a usable loop and the span is not already beyond the end. The stop test becomes "more than the tolerance past the end", so a position on the end wraps at sample 0 and becomes the loop's start. For the boundary case, I remember that the loop restarts on the next block's first sample. I use a member, loopRestartsAtNextBlock, set when the wrap sample equals the span's length. The next block's first span takes it, via std::exchange, as endsSoundingNotes. The anchor moves to the loop's start with samplesSinceAnchor at minus numSamples, so that advance's increment lands it at zero on that next block. samplesSinceWrap goes to zero and wrapped is set. Otherwise, if the block wrapped, the anchor update happens once after the loop, counted from the last span's first sample, instead of on every pass.

For loops shorter than the span budget allows, the old rule of playing on from the last wrap contradicts "nothing from the end on". Raising maxSpans only moves the limit. Each pass from the loop's start lasts the same whole number of samples, at least one, since usableLoop rejects anything shorter. So when the spans reach maxSpans − 1, I stretch the last stored span over the whole passes in between. Its playUntil is the loop's end, so those passes play nothing. The skip is floor((remaining − 1) / pass) passes, which leaves a trailing span of at least one sample that then plays normally. The loop counter is capped at maxSpans + 1 iterations as a plain guard; the argument that each wrap but a first at sample 0 adds a span already bounds it.

Edge cases include a wrap on sample 0, which adds no leading span. Another is a remainder exactly equal to a pass after stretching, where the next check breaks or flags a restart at the next block. Past the end by more than the tolerance, the host plays on with an endless span, as before.

In advance, the early return for an unusable tempo should call stop() rather than clear following alone. stop() in the header must also clear the new flag, so a stale restart does not cut notes after a transport stop. I compute the usable loop once near the top of advance, probably because the relocation logic there needs it too; that part still needs a look. The header doc, the member's comment and PlaybackBlock's maxSpans comment need rewording to match.

Tests should pin several things down. After a wrap, spans end at 32.0 rather than endless. An end 300.5 samples away restarts on sample 301. A position exactly at 32.0 starts at 0 with endsSoundingNotes. An end in the last sample (440.5) and on the block end (441) both give one span limited at 32.0. A 30-sample loop in a 441-sample block gives seven spans, the last stored one stretched to 240 samples, then a 21-sample tail. A follow-up block should also start with endsSoundingNotes after a boundary restart.